Test exchanges started in-process still collide on ports. The helper draws a random port base from a fixed range and retries when construction throws, but a base can land where the system hands out outgoing connection ports. Another program can also grab a port between attempts. Tests want an exchange that reliably holds every one of its ports, and whose options report the base it ended up with, so that a restart reuses the same ports.

Today startExchange keeps a static mt19937 and sets options.portBase to 12000 plus a random multiple of 100. It then constructs sim::Exchange and catches any std::exception as "a port is taken", rethrowing on attempt 30. That range can reach into the ports Linux hands out for outgoing connections, which start at 32768. A client's own outgoing socket can therefore sit on one of the exchange's ports. Catching every exception also hides unrelated construction failures as port trouble. The exchange now accepts ExchangeOptions::kAutoPortBase and chooses a base itself. It counts a base as taken only once every port listens, so no check-then-start gap remains, and its options() report the chosen base.

So the helper just asks for kAutoPortBase, builds the exchange, and copies exchange->options().portBase back into the caller's options. Callers that restart an exchange with the same options get the same ports. That is also why options stays a non-const reference. The random and stdexcept includes go away. A test should start two exchanges concurrently and confirm their bases differ and sit below 32768. It should also stop one exchange and start another with the returned options, checking that it binds the same base.